The build code and its tests reach into the app layer for general helpers: error reporting, the program and build folder paths, file I/O, file finding, messages, runtime resources and text codecs. The build library should not depend on the application. It forces the build to drag in app code and blurs which layer owns what. Those helpers should live in a shared lower layer that both the app and the build use. The compile tests should follow, so they keep building and checking the same behaviour as before.

Right now the compile code includes its helpers from app/Error.h, app/ProgramFolder.h, app/FileIo.h, app/FindFiles.h, app/Messages.h, app/RuntimeFiles.h and app/TextCodecs.h. It calls them through the app namespace: app::buildFolder(), app::ExtractRes with app::kResourceType, and app::FindFiles. The compile tests do the same. They use app::buildFolder() to plant stale files under compile/src/Old, to check that the build folder is gone once a build finishes, and to build the ".lock" path. None of these helpers is about the application itself; they are general infrastructure. Keeping them under app makes the build library point upward at the application.

My plan is to move these helpers into a base layer with a matching base namespace, and to make every caller say base:: where it now says app::. A forwarding header left in app would keep the wrong dependency alive, so I won't use one. Not all the GUI pieces stay where they are. TForm1 remains under app/gui, while FileDialogs goes to base/gui because the tests queue answers through it. In packZip a local variable is also called base, and it is passed to base::FindFiles. That probably resolves, because the qualified name is looked up as a namespace, but I want to check that it compiles cleanly.

Several places need the same edit: this compile test, the build-folder and lock tests, the GUI compile test, the BuildFolder tests, and Compile itself. Behaviour should not change. The tests should still pin down the same things: the exact folder path, that ".lock" sits beside it, that the folder is removed after a build, and that messages match.